cvcfg has no way to pass a word that begins with "-" as a plain argument. A file named "-plant.CVF" is rejected as an unknown option, and "--com" is always taken as a port mapping. Also, "cvcfg help set" just prints the general help and not the help for set. Users want "--" to end the options, as in other tools, and want "help COMMAND" to print that command's help, with the top-level help text mentioning both.

Right now takePortMappings scans every argument for "--com" N=PATH before the command sees any of them. So a "--com" meant as a file name gets consumed, or it fails with "--com needs a value". I make it stop at "--" and pass the "--" and everything after it through unchanged, so the command's own parser still sees the marker. That parser, parseArguments, then has to treat "--" as the end of options and push the rest into words. Doing it in both layers is simpler than dropping "--" early, which would leave the command parser unable to tell "-plant.CVF" from an option.

In run, "help" with a following word can rerun as {word, "--help"}. That way the output is identical to "COMMAND --help", and an unknown command gets the usual usage error. A bare "help" keeps its current path and prints kProgramHelp, and the top-level help text should mention both forms. Tests should check that "help X" output equals "X --help" for every command, that "help frobnicate" fails with kUsage, that "show -plant.CVF" is rejected, that "-- -plant.CVF" works, and that "-- --com" is treated as a file name.